The File menu offers no way to reopen a recently used map. Users have to browse the open dialog every time, and New and Open have no keyboard shortcuts. The menu should list the last ten maps loaded or saved, keep that list across restarts, and reopen a map when its entry is chosen.

Today the form loads and saves maps through LoadMapFile and SaveMapFile, and records nothing beyond the caption, the links notification and, on load, FMapFileName. R1Click asks about unsaved changes before it loads. I plan to call FSettings.RememberRecentMap after every successful load and every successful save, so that a saved map also moves to the top. Settings should own the list and its persistence and signal recentMapsChanged. The form then rebuilds a RecentMapsMenu submenu through fillRecentMaps, both on that signal and once at start-up. The submenu goes under Open and is disabled while the list is empty. Items are numbered &1 to &9 and then 1&0, and they show native separators. Each item calls OpenRecentMap, which runs queryUnsavedChanges first, the same as the open dialog does. N1 gets Ctrl+N and R1 gets Ctrl+O.

A test should load twelve maps and save one again, then restart. It should check that exactly ten entries remain, in the right order and with the right labels. It should trigger the last entry, confirm that map loads and moves first, and confirm the ini holds a Count of 10.